The batch test for `--stats` only ever checks a generated two-body pair sitting at rest at the origin. Because every checked entry gives zero momentum and a centred mass, a stats printout that mixed up axes, dropped bodies or misreported the energy change could still pass. I want `--stats` checked on a real, fixed system with several bodies and non-zero, non-trivial momentum: the Jupiter system (scenario 8). The test should also confirm that the relative energy change printed after a short run stays small. That way the report users read is checked against known physical values.

The test `StatsShowThePairAtRest` loops over generating entries 1–6, 9 and 10. It runs each with `--bodies 2 --seed 4 --stats --steps 50`, then parses the "before:" line with sscanf into a `sim::Stats`. For the "after:" line and the "relative energy change:" text it only checks that they exist. It rebuilds the same start in a `World` through `scenarios::startListEntry` to compare mass, y-momentum and x centre of mass. Apart from the mass, those expectations sit near zero, so the check is weak. A sign error, a swapped component or a badly scaled momentum would still land inside tolerances scaled to the pair's own values. The energy change is never read as a number.

I'll replace it with one run of `--scenario 8 --stats --steps 100`, the Jupiter system. It has fixed bodies, so the printed numbers are known ahead of time. Jupiter's momentum and its moons' momentum nearly cancel, about 4.75e27 against -4.62e27 kg m/s. The net y-momentum should therefore be around 0.13e27, which is small next to each part but clearly not zero. That is the property I want: it tests the summation itself, not only the fact that the sum vanishes. The total mass should be near 1.901e27 kg with five live bodies. The x, z and y, z parts of momentum and centre of mass should sum to exactly zero, as the old test also required. The centre of mass should have positive x, and the total energy should be negative for a bound system. I'm inferring that scenario 8 starts the bodies in the plane along x with velocities in y; that needs a look at the scenario data before I trust the exact-zero check.

I'll extend the sscanf format past the "before:" line. It skips the "after:" line with `%*[^\n]` and then reads the "relative energy change:" value, giving ten conversions in all. `change` starts at 1 so a failed read can't pass by accident, and the read count is asserted first. The tolerance on the change is 1e-5 for a 100-step run. That should be easy to meet with a decent integrator, but a broken energy sum or a reversed before/after would blow well past it.

With this, the test no longer builds a `World` itself, so the `scenarios/scenario_list.h` include goes. I'll add `<cmath>` for `std::fabs` and `<cstdio>` for `std::sscanf`, which were probably only reaching the file through other headers. `std::make_unique` may still be used elsewhere in the file, so `<memory>` stays.

One edge case is output layout. The format assumes "after:" takes exactly one line between "before:" and the energy line. If the stats printer ever wraps or adds a line, the read count drops and the assert says so with the full output, which is the failure I want. The tolerances on mass and momentum are loose enough to absorb rounding in the printed digits but tight enough to catch a missing moon.